Request codes are still bare unscoped names, for example OdczytDodatkowychKodow, that convert to plain bytes, so any integer can stand in for a request code. The codes should become a distinct scoped type that a stray number cannot silently replace, and every place that builds a Rozkaz has to compile against it.

Right now the part-readout request for the extra codes, ODCZYT_CZESCI, is built from the bare name OdczytDodatkowychKodow. The last of its fields is computed from REKORDOW_W_CZESCI and DLUGOSC_REKORDU_KODU. Once the request codes move into the scoped enum KodRozkazu, that bare name no longer resolves, so I qualify it as KodRozkazu::OdczytDodatkowychKodow. The line then gets too long, so I wrap the last initializer onto its own line. The other fields keep their values. One file pulls the enumerators in with `using enum KodRozkazu`, but here a single use does not justify that, and spelling out the qualifier matches the other request definitions.

Beyond this file, every Rozkaz literal needs the same qualification. Comparisons against 0 become comparisons against KodRozkazu{}. Indexing the rules table needs an explicit byte through BajtKodu, and the older-code fields in the goods family descriptions change type. A test should check that the extra-codes part readout still sends the same code byte and expects the same answer length as before.